Window-kind and resource numbers are scattered across the code. This file refers to a file-local alias of CProgDoc::kResource (169). The explorer keeps its own 173, the designer has its own constants, and the icon table uses bare numbers. Each kind of window should be named by one shared, documented resource id, so that templates, window registration, icons and context menus agree and cannot drift apart.

Here Programs_Install builds the program documents' FwDocTemplate and registers their MdiChild frame kind with Windows().Register. Both use kProgDocResource, a local copy of CProgDoc::kResource. Other places hold the same numbers in their own way. The explorer has kExploreResource = 173, the dialog designer uses kDlgDocTemplate, kDlgPaletteKind and kDlgPropKind, and the icon table lists 110, 169, 173 and so on by hand. With all these copies, a number changed in one spot silently stops matching the others. I am putting the resource ids into the shared command-id enumeration. Each entry gets a comment saying which window or context menu it names. This file then uses IDR_EDITTYPE directly for both the template and the registration, and the local alias goes away.

CProgDoc::kResource goes as well, rather than being kept as a forwarding alias. An alias would only bring back the same split. So every user has to move over, including the ProgDocWindows test. GetContextMenu switches to IDR_PROGRAM_CONTEXT too. The values must stay the same, since they are keys to menus, help topics and stored kinds, so 169 stays 169. The test should still show that Windows().Kind and Find(IDR_EDITTYPE) reach the open document's frame, and that the context menu is still 110.